Replacing a file fails when the target's name is long. A name close to the filesystem's length limit is refused with "Could not write", even though a file by that name can exist in that folder. Saving should work for any name the target itself can have, while the new contents still stay private until they are complete and the temporary file is never mistaken for an existing one.

Right now `writeFileReplacing` creates its temporary file next to the target. `temporaryName` builds the name from a dot, the target's full filename, ".tmp-", the pid, a random salt and an atomic counter. It then opens that name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Because the target's own name is inside the temporary name, the temporary name is always longer than the target's by a fair amount. A target whose name already fits only just ends up with a temporary name past the per-component limit, the open fails, and the user sees "Could not write". Shortening or hashing the target's name would still leave the length tied to it. The better choice is a short fixed pattern, ".inkcurve-XXXXXX", filled in by `mkostemp` with O_CLOEXEC. `mkostemp` creates the file new and exclusively with mode 0600, so I keep the privacy and no-clobber guarantees and can drop the salt, the counter, <atomic> and <random>.

`mkostemp` rewrites the buffer in place, so the temporary path has to be read back from the string after the call. The `abandon` lambda and the later steps probably use `temp` for unlinking and renaming, so it must be in scope before them. On failure, errno still goes through `errnoText` as before. A test should write to a target whose name is at the maximum length and check three things: it succeeds, the contents and permission bits are right, and no ".inkcurve-" file is left behind. A second test should check that an existing file in the folder matching the pattern is never overwritten.